The document command tests still read and write the design's flags — modified, compiled, preset-manager file modified, sample-rate code and current preset slot — through wrapper objects in the shared fixture. Those wrappers let a test assign a flag as if it were a plain variable. The context already offers getters and setters for these flags. The tests should use those accessors directly, so the fixture stops carrying the wrapper layer. Separately, the scripted file-dialog lambda is copied between the document-command and preset-command fixtures. It should be written once and shared, so the two fixtures cannot drift apart.

Today the shared document fixture defines members such as design_modified, design_compiled, pm_file_modified, sample_rate_code and current_preset_slot. These are flag objects built on ctx and come from the support context_flags header. Tests like SaveOpenRoundTripKeepsTheDesign or FailedWriteChangesNothing assign them ("design_modified = 0", "sample_rate_code = 1") and compare them in EXPECT_EQ, as though they were the old globals. That hides the fact that every touch goes through the DesignContext. A reader can't tell whether an assignment is a plain write or a setter with side effects.

I want the tests to state what they do. That means ctx.set_design_modified(0) to drop a leftover state, and ctx.design_modified() in assertions. The same goes for design_compiled, pm_file_modified and sample_rate_code. Once no test uses the wrapper members, I can delete them from the fixture, and with them the context_flags include. That only works if every user moves over in the same step. The compile tests and the store/retrieve tests also read design_compiled, design_modified, sample_rate_code and current_preset_slot, so they have to switch too. Any other test file that still names those members needs a look before the header goes. I'd rather remove the wrappers outright than keep them beside the accessors, because two spellings for the same state is how tests drift.

One thing to watch: set_design_modified may do more than a raw store, for example signal a caption change. I should check that it behaves the same as the flag's assignment did. make_modified_design clears the flag before file_new so no save prompt appears. If the setter emits something that the test connects to, that order still holds. The stale-flag case in the compile test sets design_compiled back to 1 by hand, and that stays meaningful with the setter.

The second duplication is the file-dialog hook. DocumentCommandsTest and PresetCommandsTest each hold the same lambda. It records the request in dialogs, then pops the front of dialog_answers, or returns an empty QString once the answers run out, which acts like Cancel. I'll move it into one inline helper in the fixture header that returns a std::function. It takes the request vector and the answer deque by reference. Capturing references rather than this keeps it usable from any fixture. The fixture members outlive the hooks, so the references stay valid. The header then needs functional and vector included.

The empty-answers case matters. Several tests count on a cancelled dialog, such as CancelledOpenDialogLosesNothing and the direct-save case where Yes meets a cancelled dialog. So the helper must keep returning an empty string rather than failing. The dialogs vector must still get every request, including cancelled ones, since SaveOpenRoundTrip checks dialogs.back().filter.

No behaviour under test changes here. The existing assertions are the check: the round trip keeps sample_rate_code at 1 and design_compiled at 1 after reopening, and a failed write leaves pm_file_modified at 0. The save prompts must still leave design_modified at the values each case expects. All these tests should pass unchanged in meaning. The fixture should also build without the flags header.